There are two problems in the order-list/download window. First, after an order file import, the message always tells the user to press "同步所有订单" or "同步勾选订单" to record new and updated orders in sales orders. It says this even when nothing was new or updated, which is misleading. In that case it should simply say there are no new or updated orders. Second, the salesperson and shop drop-downs on both tabs can be too narrow for long shop names such as "春风服饰旗舰店", so the chosen name gets cut off. Each name should show in full.

FilesMessage builds the import summary from the counts in PdtOrderDao::AddResult and then appends a fixed "next step" line asking the user to synchronise. When NewOrders and UpdatedOrders are both zero, that advice has nothing to act on. I'll choose the line by checking whether their sum is greater than zero, and otherwise use "没有新增或更新的订单。". The slot test that re-imports the same files should then match the whole message exactly rather than just its prefix, so the second line is pinned down. The problems branch appends the same next line. That stays as it is.

The combo boxes ComboBox1 (salespeople), ComboBox3 (shops on the list tab) and ComboBox2 (shop on the download tab) are created empty in BuildListTab and BuildDownloadTab. FillLists fills them later, each time the window is shown. With the default size-adjust policy the box keeps the width it had when laid out empty, so a long shop name is clipped. My first step is to set AdjustToContents on those three boxes so their size hint follows the items. A hint alone is not enough, though: on a crowded filter row the layout can still squeeze a box below its hint. So at the end of FillLists, once the items are in, I'll set each box's minimum width to its current sizeHint width. Doing it there and not at construction matters, because only then are the names known. Because FillLists runs on each show, the minimum is recomputed whenever the list changes.

A layout-state test should add a shop with a long short name, mark the shop info list dirty, show the window, and pick that shop in ComboBox3 and then, on the second tab, in ComboBox2. It should check that no text is cut. The cut-text checker itself probably needs to measure laid-out width rather than the bare advance, since mixed Chinese text is laid out slightly wider.